The main window always stays above every other window, even when the user has turned the stay-on-top option off. This gets in the way of normal work. The window should float on top only when the user has asked for it.

Right now the TMainForm constructor hands QWidget a fixed set of flags that includes Qt::WindowStaysOnTopHint next to Qt::Window and Qt::FramelessWindowHint. So the hint is set no matter what StayOnTop says. CreateWindowState reads StayOnTop and copies it into StartStayOnTop, but nothing ties that setting back to the window flag. The fix is to leave the hint out of the constructor and, in CreateWindowState, call setWindowFlag with StayOnTop. That way the flag follows the user's setting.

I could have kept the hint and cleared the topmost state again on every activation, as the layouts do. But on a desktop where windows restack themselves that gives the same result with more churn. One edge case: setWindowFlag on a window that is already shown hides it, so it probably needs a look whether CreateWindowState runs before the first show. Any place that toggles StayOnTop at runtime probably needs the same call followed by show(). A test should check that a fresh form lacks Qt::WindowStaysOnTopHint when StayOnTop is false, and has it when StayOnTop is true.